Saving downloaded lyrics beside a song goes through Qt's file name decoding. A song whose path is not valid UTF-8, such as a GBK-named file on a Linux disk, can lose bytes on that round trip. The .lrc then lands under the wrong name or fails to save. The lyrics file name is also worked out here by its own rule, apart from the rest of the lyrics code. Saved lyrics should land exactly beside the song, byte for byte, under the same name the rest of the program uses.

Today `SaveDownloadedLyrics` turns the target path into a QString through `NativePath` (`QFile::decodeName` on the raw bytes) and writes it with `QSaveFile`. A path that is not UTF-8 can pick up replacement characters on that trip, so the save names a different file or fails. `LyricsPathOfSong` also has its own stem logic. It cuts at the last '.' after the last '/' and appends ".lrc". That can drift from `LyricsFilePath`, which other lyrics code probably uses to find a song's lyrics. If the two ever disagree, a download is saved where the loader never looks.

I'll have `LyricsPathOfSong` return an empty string for an empty song path as before, and otherwise defer to `LyricsFilePath`. I'll replace the QSaveFile block with `WriteLrcBytes(path, bytes)`, which should do an atomic write on the raw byte path and throw `LyricsFileError` on failure, as callers expect now. Its behaviour still needs a check. The Qt includes and `NativePath` then have no use here. Tests should pin down a few things. A song path with non-UTF-8 bytes should produce an .lrc with exactly those bytes plus the new suffix. A dot in a folder name should not be taken as the extension. A file with no extension should still get ".lrc". An unwritable folder should still throw `LyricsFileError`.